The city dump prints each city's generals and stock, and it prints the field generals. It does not say how many officer units each kingdom holds the way the battle record screen counts them. That gap makes it hard to check the record screen's "officers held" figure against the world from a script. The dump should print that count for every kingdom, keyed by nation index.

Right now the count lives only inside BattleRecordScreen::Compute. It has a local CountsAsOfficerUnit predicate and an allies table, and it walks three sources. The first is field units not in state 6. The second is city units and sub-castles led by the city's owner side. The third, in game kind 2, is units the kingdom owns in the cities of allied kingdoms. Copying that logic into PrintCities would let the two drift apart. So I am moving it into a shared HeldOfficers unit with OfficerUnitsHeld(kingdom, kingdoms, gameKind), and both the screen and the dump will call it.

In PrintCities I have to guard a null stage or kingdoms list and print an empty list in that case. The game kind comes from TheGameController, and I use 0 when there is no controller, so the alliance pass is skipped. The output format is " side:count" per kingdom, on an "officers held:" line placed before the world digest. A test should compare these numbers with the record screen's row for the same side.